Two test files each open a pseudo-terminal, start a program on it with TERM=dumb at a chosen size, and poll its output, each with its own copy of that code. The copies have already drifted apart. Tests that run programs at a terminal should share one helper, so the behaviour stays the same everywhere.

Today the Tour test and the Pipes test each call forkpty with a winsize, set TERM=dumb in the child, exec a shell through execl, and read the master side with poll and read. Their read loops differ. Tour drains in a while loop. Pipes reads once per call and returns the count, so at the end it has to loop itself until nothing more comes. I am moving this into the shared test helper header, next to start and run. It gets a starter that takes a full-path argv plus rows and columns, hands back the pid and the master fd, and execs through execv. It also gets a reader that appends everything available without blocking. Because the reader always drains, Pipes' final loop collapses to a single call, and read_screen no longer returns anything.

Failure handling changes. forkpty failing inside a helper can't use ASSERT_NE, so it calls perror and aborts. An exec failure now prints the path and exits with 127; before, it exited with 127 without printing anything. I flush stdio before forking so buffered output is not duplicated. The callers still reap the child and close the master fd, and the header comment should say so. The existing tests should pass unchanged. They pin down that the shell at a terminal still works: fg after Ctrl-Z in Tour, and the pager ending before the shell reports "shell: 0" in Pipes.